The screenshot tour's dashboard picture is taken after a fixed pause, whatever the demonstration device happens to be doing at that moment. So the pictures never reliably show a seal check, its passed result, or a hazard alert. When the tour runs against the built-in demonstration device, it should stage those moments and capture them. That way the documentation pictures show these features the same way on every run.

Today the tour connects, waits 3000 ms for "dashboard data", then shoots the dashboard and opens the users list in the same step. It only knows the window, the folder and the device key. It has no handle on the demonstration session, so it cannot drive what the device shows. The demo also keeps running its own scenario cycle, which makes the timing of any picture a matter of luck. I'll pass the tour a pointer to the KX52xxSimUsbSession, or null when the user connects to another device. main already knows whether it is connecting to the demo, because the connect key is empty in that case.

When a session is given, Start stops the scenario so the tour owns every moment. The tour then adds seal-check steps that raise the purple blinking LED, start the check and shoot while the LED is lit. The alert steps apply only on models that raise hazard alerts. Without a session the old pause-and-shoot path stays. Opening the users list becomes its own step, so both paths share it. A test should check that the picture is taken only while the blinking LED is visible, and that a real device still gets the plain dashboard shot.